When an address head or the AcpuWait value is out of range, the error is unhelpful. A hex head over 16 bits fails with the bare text "Overflow". A decimal head (D, R, M) or an oversized AcpuWait fails with whatever generic error the rounding helper raises, which says nothing about the input. Users need overflow errors that name the offending address, or the wait in seconds, and the 16-bit limit, so they can fix the input.

Today `ParseAddress` splits off the leading letter (UTF-8 aware) and reads the rest in one of two ways. For D, R and M it reads a decimal and passes it to `RoundToInteger`, which probably throws an `Error` when the value does not fit in `int16_t`. For every other letter it reads hex and throws `Error(errc::kOverflow, "Overflow")` when the pattern is above 0xFFFF. `TicksFor` rounds `acpu_wait * 4` the same way, so an oversized wait reaches `MakeHeader` as that generic rounding error. I want both head paths to throw the same `kOverflow` error, quoting the full address text and the 16-bit limit. A small local lambda builds that error once for both branches. `TicksFor` gets its own `kOverflow` message giving the wait in seconds and explaining that the timer counts 250 ms ticks in 16 bits.

I rethrow by catching `Error` around the rounding call rather than range-checking before rounding, so the rounding rules (half to even) stay in one place. The catch in `ParseAddress` also wraps `ReadDecimal`. I still need to check whether `ReadDecimal` can throw anything other than an overflow, because that would be mislabelled. Note that `std::to_string` prints the wait with six decimals. Tests should pin the error code and check that the message contains the address, for example a D head beyond 32767 and a hex head of 10000, plus a large AcpuWait through `MakeHeader`. The existing boundary cases (R32767, D-32768, W8000, WFFFF) must still parse.